At the moment the KVEnv run variable can point any build at any server environment, including a build that was made without the development environment. A release build should never be able to talk to the development server, whether through its baked-in value or through the variable. A variable that names no environment available to this build should also be ignored, so that the baked-in value holds. Today it just keeps whatever environment was set before, which makes the agent's behaviour depend on call order.

Today setServerEnvironmentFromKVEnv takes the baked-in name and lets KVEnv override it. In the existing test, with KVEnv set to "unknown" and "release" baked in, the agent keeps the environment it already had. That value is 1, carried over from an earlier step, and not the 2 that "dev" just set. So an unrecognised variable does not fall back to the baked-in choice. Nothing limits the choice to the environments a given build contains either, so "dev" wins even where development was not compiled in.

I want the variable to be checked against the set of environments this build holds, which I'll expose as a list from AgentEnvironment. The variable counts only if it names one of those. Otherwise the baked-in name decides. Name resolution should take a fallback and the allowed list. That way "dev" against a release set {0, 1, 3} resolves to the fallback, while "test2" still resolves to 3. Taking the allowed list as a parameter, defaulting to the compiled-in set, lets me test release behaviour from a development test build that holds all four. An unknown baked-in name should still keep the 1 carried over from the earlier step. The test expects 1 there, and I still need to check where that 1 comes from in the resolution path.

Tests should pin down that the compiled-in list is {0, 1, 2, 3} in this build. They should also check that the effective name stays "release" when KVEnv is "dev" under the release set, but becomes "dev" under the default set. "test" must pass through, and with no variable the result is the baked-in name. The existing test moves to expecting 0 for an unknown variable with "release" baked in.